A match game today can only be played over a perfect network, so we never see how the game and the player cope when datagrams are lost, duplicated or arrive late and out of order. I want match games to be playable through a faulty network with configurable chances of each fault, replayable exactly from the game's seed, and reported in the game summary.

The match game tests already check that play_match_game answers each frame with the decision from the frame before, and that a variant replays from its seed. The new network options in match_game_options have to pass through to the server, whose faulty links draw each datagram's fate from the seed and the direction. Because the fates are a function of the seed and the direction alone, two games with the same seed and options should produce equal summaries and equal reports. That equality is the first thing the test pins down.

The second thing is that the faults actually happen and show up where they should. With 0.1 for each chance over the fixed number of frames, I expect losses, duplicates and delays toward the player, losses from the player, late frames at the server, and warnings from the player. The frames sent to the player count one fewer than the summary's frames, because the last frame ends the game. Finally, a clean game carries no network counts at all, and its summary differs from the faulty one, which shows the options are not silently ignored.